In the path list editor, a path too long for its column doesn't stay readable: the rows are very short, so wrapped or overflowing text gets clipped. Long paths should stay on one line, cut cleanly, with the full path still available to the user.

The path table in CPathListEditer sets its rows to a fixed 16 pixels through the vertical header, stretches the last column, and otherwise keeps the view's default text handling. A long path has nowhere to go. If the view wraps it, the second line falls outside the short row and is clipped. If it doesn't wrap, the user still can't see the whole path. The same problem affects the other tables in the app, like the alarm, device and user-info tables, so I'd rather not fix it here with a local setWordWrap or elide-mode tweak.

Instead I'll call the shared helper from uikit/NameFit.h on m_pathList, the same way those tables now do. It probably also supplies the tool tip that ShowCutNameTips gave before, since the device-add page swaps one for the other. That needs the include.

A test should check two things. A path wider than the column renders on a single line within the 16-pixel row, cut with an ellipsis. Hovering it probably shows the full path. Short paths should look unchanged.